The walk by ascending length in the knapsack code has grown into one long function. Its closing part, which extends the list of reached lengths in the right order and then settles the best length when only newly listed positions reached the top value, is written inline. That makes the function hard to read and check against the walk in order of discovery, which it must match exactly. I want that closing work split into small, named, commented pieces. The tables, the list, the best value and the chosen length must come out exactly as they do today.

At the end of walk_by_length there are two inline steps. The first goes through the givers bitmap word by word, for words whose start lies below `listed`. For each set bit it appends reached[index] + step, records its rank, and clears the word. It then sweeps the newly appended entries round by round. Each one may add reached[k] + step if that is within `last`, has best >= 0 and has no rank yet. The count that results becomes t.reached_count. The second step runs only when `found` is set and top_q is still negative. It scans the new entries for the first given length whose `from` is j, whose best equals `top` and which w.accepted allows, and stores that in w.h.

Nothing here is broken. The trouble is that both steps are buried after the main loop, and their ordering rules carry the equivalence with the walk in order of discovery. I want each step to be a function with a comment that says what order it produces. append_reached takes the tables, `listed`, `step` and `last` and returns the new count. first_new_top takes the walk, `listed`, j, `step` and `top` and returns the earliest such length, or -1. The caller then only writes t.reached_count = append_reached(...) and picks w.h from top_q, falling back to first_new_top.

I could have kept the `top_q < 0` guard inside the scanning loop. Calling the helper only when top_q is negative and returning on the first hit is the same thing, and it reads more plainly. One ordering point matters. first_new_top reads t.reached_count instead of a local count, so t.reached_count has to be stored before it is called. The early return on `!found` must also stay after that store. The helper also reads w.last where the old code used the local `last`. I still need to confirm that the local is just a copy of w.last and is not narrowed during the walk. Once the inline code is gone, the local `reached` pointer in walk_by_length becomes unused and goes. The `best`, `from`, `rank` and `givers` pointers are probably still needed by the main loop.

Edge cases stay as before. When `listed` is 0 the word loop does nothing and the sweep starts empty. When `listed` is not a multiple of 64, the last partial word is still visited and cleared. The follow-on sweep still stops at `last` and skips anything already ranked. Every givers word below `listed` must end up zero, so the next walk starts clean. The AVX2 variant that follows may do the same tail work. I should check whether it can call these helpers too.

Tests should pin down that the walk by length and the walk in order of discovery still leave identical best, from, rank, reached and reached_count, plus the same best_value and h. The cases to cover are: a top reached by an old position, a top reached only through new givers, a top reached only in a later round of appending, and no accepted new top, where h must be -1. A list length that crosses a 64-bit word boundary should be covered as well.